When a simulated pseudo-terminal device vanishes in the tests, the port's link under the ports folder is left pointing at a /dev/pts number that the system may hand to another process's pseudo-terminal. The port's quiet reopen could then take that stranger. Vanishing should take the link with it, as unplugging a real adapter takes its name.

Right now PtyFarEnd::Vanish only calls pty_.CloseMaster(). The symlink that LinkAs created in the ports folder, named "com" plus the port number, stays behind and names a pts path that may soon belong to some other process's pseudo-terminal. A port restarting after the device goes can reopen through that link and grab the wrong terminal. That probably explains the next-open failures under load that tests worked around with MachineCloseWait, a guard that made closes wait on the machine clock. The wait only narrowed the window. Removing the link first, before closing the master, fixes the cause. I will keep the link path as a member built in the constructor, matching the name LinkAs uses.

With the cause gone, MachineCloseWait and its use in the write-end reopen test can go. Tests should pin down that after Vanish a reopen through the link fails instead of landing on a foreign pty.